Inside `RunPlan::build`, the step that cuts a run at its notes appears twice, once when a run is first parted and once in the loop that lays out runs of a few pages. Each copy narrows the run to a window, tries `splitAtNotes`, and on failure restores the run's end and lays it out whole again. The two copies can drift apart, and a fix made to one can easily miss the other. I want this step written once and used by both paths. Page layout, including the fallback when a split fails, must come out exactly as it does now.

Both paths in `build` do the same steps. They save `r.end` and narrow it to the window if that lies strictly between `r.start` and the end. Then they call `splitAtNotes(r, tail, body, doc.defaultFont())`. If that fails, they put `r.end` back, reset `split` to -1 and call `layOutRun` on the whole run. If it succeeds, they give the tail the old end. After that the callers differ. `partAtNotesFirst` returns false on failure, or hands the tail to `goOnWith` and returns true. The loop, on failure, sets `ended = goOnAfterWidows()` and breaks. On success it moves `firstPage` on and recomputes `r.used`.

I'll move the shared part into one lambda defined before `partAtNotesFirst`. It takes the window and the tail and returns whether the cut took. It captures by reference because it changes `r` and `split`. Each caller keeps its own follow-up. I prefer this to folding `goOnWith` or `goOnAfterWidows` into the helper, since those are exactly where the two paths differ. In the loop, the early break now compares the window against `r.end` directly instead of a saved copy. That is the same value, because nothing changes `r.end` before the check. The helper then repeats the window bounds check. In the loop that check is always true, so it costs nothing. In `partAtNotesFirst` it is still needed, because that path narrows only when the window falls inside the run.

The existing comment before `partAtNotesFirst` describes that lambda. The helper ends up between that comment and what it describes, so it gets a short comment of its own. Nothing outside this function should need to change. A test should lay out documents with notes by page and check that page counts and `firstPage` values match what they are today. It needs to cover the first parting, the window loop across several noted pages, and a case where `splitAtNotes` fails, so that the whole-run fallback and the widow handling after it still run.